The spectrum command's --block option accepts any non-negative number. That includes fractions like 2.5 and values too large for a 64-bit block index. These should be rejected at the command line with a clear message, the way other integer options are, and not silently truncated or overflowed.

Today --block is checked only with CLI::NonNegativeNumber. That check passes any non-negative numeric text, fractions and huge values included, and then converts it into the option's integer field. So "--block 1.5" or a value past the 64-bit range slips through the validator, and what happens on conversion is probably not what the user meant. Other commands are moving their integer options to the shared WholeNumber validator from cli/NumberChecks.h. That validator takes explicit bounds and demands a whole number, with nothing empty and no fraction. Reusing it keeps the error messages consistent across commands, so I'd rather not write a one-off check here.

I'll use WholeNumber with a lower bound of 0 and an upper bound of std::numeric_limits<std::int64_t>::max(), which needs <limits>. I should still confirm that the block field's type matches that range. Tests should check that 0 and large in-range values are accepted. They should also check that negatives, fractions, empty strings and values just beyond the int64 maximum fail with a validation error.